Batch conversion with an output folder that is the sources' own place gets through. Examples are `-o . dos.txt` in the file's own directory, or `-r -o ./src/.. src`. Each output then lands on its source. The command line should refuse these cases before touching anything. It should name the path and the output folder and suggest --in-place, the same way it already refuses an output folder inside a converted folder.

Today RunBatchFiles makes one check before walking, OutputFolderInsidePath. It refuses only when the output folder is, or lies inside, one of the paths being converted. Only then does it build a BatchWalker and pass walker plus settings to RunBatch. An output folder that is the parent of a given file or folder does not trip that check, for example "." next to dos.txt, or "./src/.." for src. The output of that source then resolves to the source itself. Nothing catches this up front. At best a per-file reason fires late. That is probably what the new kOutputIsSource reason is for inside the run.

I want the refusal decided wherever the batch is actually planned, not by a second path check in the CLI that could drift from how outputs get mapped. So I'm building a BatchPlan from fs, paths and settings, and asking it for Refusal(). It reports a kind and the index of the offending path. RunBatch then takes the plan instead of walker plus settings. This means the RunBatch signature changes and other callers need updating; the GUI batch window probably goes through the same refusal. The message keeps the existing "is, or lies inside" wording for the inside case. For the new case it says "the output of X in O would be X itself". Both end in ": use --in-place to convert in place". Tests should pin both new messages, including the non-normalised "./src/.." spelling. In the GUI, a refused folder should not be created.